When a login expires, several view controllers each rebuild the same alert that sends the user back to log in again. They repeat the same call and pull in the router and alert headers themselves. We want one shared way to raise that alert, so the screens stay consistent and the logic is easier to maintain.

Today MapViewController::sendItude handles reply.loginExpired by calling ExpiredLoginAlert::show on self->view(). It passes a lambda that calls Router::shared().loginAgain(). The same pair of calls is copied into SubTMRScanViewController, TiXianTypeViewController, DetailOrderViewController, TrendsViewController, ziLiaoViewController and probably others. ReloginAlert already wraps ExpiredLoginAlert for the modal relogin case, so it is the natural home for the plain login-again variant too. I'll add a showLoginAgain(view) next to the existing show and call it from each controller.

In this file, the loginAgain lambda was the only reason to include app/Router.h and net/ExpiredLoginAlert.h, as far as I can tell. Both includes can go, replaced by app/ReloginAlert.h. I still need to check that nothing else here uses Router. The rest of the reply handling stays as it is: the early return after the alert and the confirming_ counter decremented before the check. A test should confirm that an expired-login reply still shows the alert, that its action triggers loginAgain, and that the code returns before the error path.